The type-checker test helper header and the tests around it have drifted from the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes and reviews show no formatting noise.

This helper header includes the standard headers first and puts `<gmpxx.h>` in a later group. The formatter's include grouping seems to want `<gmpxx.h>` in its own block before the standard ones. Moving it there changes nothing, because the header is included either way and `mpz_class` stays available to `fp_imm`. The `type_mismatch` signature and its return statement both run past the column limit, so they get wrapped. The body still builds `utils::Error::TypeMismatch` from the same three moved strings in the same order.

The related test files need the same treatment. That means sorting `<thread>` after `<string>`, splitting constructor initialiser lists one per line, and rewrapping long `cases.push_back` calls and long `type_mismatch` calls. I am leaving behaviour and test data alone. No new test is needed: the existing type-checker suites should pass unchanged, and a clean formatter run is the real check.